The configuration transfer to and from the server can report success, or stall, when nothing useful happened. A download ending with an unknown code, or "in sync" when no local copy was named, ends without a clear error. An upload may start sending blocks before the server confirms the digests differ. It can loop forever when the server writes nothing. It can count a replacement answered for another file as done. Unrelated pushed frames also show up as download or upload progress. Each transfer should end once, with a reason, and never succeed without its file. Callers also need a way to pause an upload just before its first block.

Today both `Step` methods set `*changed = true` before checking the frame kind, so every pushed frame that is not a response still counts as movement of the record. The owner then reports progress for noise. The fix is to tie `*changed` to the frame being a response. A test can then count download records exactly: the MD5, the length, four blocks and the end, and nothing for the interleaved frames.

On the download side, `on_end` has two soft spots. The default branch only calls `discard_partial()`, so an unknown end code leaves the record without a failure and no explanation. The `kvtOlmoDownloadEndSynced` branch reports "Database is synced" even when `clientMd5` is empty. In that case the server cannot have compared against anything, and no file exists locally. Both should go through `failed(kvtTransferError::Failed, ..., true)`. The message should carry the unknown code and say that no file was written. That way the run ends exactly once, and neither the target nor its `.part` remains. While I am here, two small things. The temporary file is opened with mode 0666, but the configuration may hold sensitive settings, so 0600 fits better. And after the rename in `verify_and_commit`, the containing folder should be synced so the new name is actually on disk. I will use the folder helper from `kvt_osfolder.h` for that.

The upload has an ordering problem. `on_db_max_size` calls `append_next()` as soon as the size fits, whether or not the digest answer has arrived or said the files differ. I want the first block to go only when both facts are known, in either order. Two flags set by `on_db_md5` and `on_db_max_size` should feed one `start_blocks()` function, guarded by a third flag so the first block is sent only once. Because that function is the single point where blocks begin, it is also where a hold goes. If the prepared progress asks for `holdBeforeBlocks`, the record is marked `holding` with the ready info and stops there. A `Resume()` call then clears the hold and sends the first block, and returns false when there is nothing held. `Begin` has to reset all of this state for each run.

An append answer with `wrote == 0` currently just leads to another send, which can repeat forever. I will count consecutive idle answers and reset the count on any real write. At `kvtOlmoMaxIdleAppends` the upload refuses, with a message giving the sent and total byte counts. I prefer a cap on consecutive idle answers over a total count, because a slow but progressing server should not be punished.

In `on_db_change`, an answer whose `answer.file` differs from `serverFile` currently returns true and leaves `error` and `info` as they were. That probably reads as success. It should be a refusal naming both files. The MD5 comparison stays as it is for the matching file.

The header needs the new progress fields, the equality operators, `Resume` and `start_blocks`, and the two constants. The client's upload entry point needs an overload that takes the hold flag and returns a refusal reason. The tests should pin down several things. For the unknown end code and for the unnamed "in sync" case: a single end, the Failed error, the exact message, and neither the target nor `.part` present. For uploads: the replacement-for-another-file refusal and the idle-append cap. Also the exact download record count when other frames arrive during a transfer.